For an even order, the elliptic design writes its F polynomial with a constant of 1. With E monic and P's constant set from the gain, that constant is wrong, so the E, F and P roots files do not describe one consistent filter. F's constant should be the one that satisfies |E|² = |F|² + |P|² on the imaginary axis for both odd and even orders.

Right now WriteFFile always writes 1 as F's constant, and WritePFile calls GainConstant itself. For an odd order, 1 is correct: P has a lower degree than E, so at high frequency |F|² must match |E|², and F has to be monic. For an even order, P has the same degree as E, with its constant c set so that |T(0)| = 1/sqrt(1+eps²). The leading terms then force f² + c² = 1, so f = sqrt(1 − c²). I'll put that in AttenuationConstant, declared next to GainConstant in the header. Run will compute c once and pass both constants to the writers. WriteFFile keeps the trailing zero root and the 1 for odd orders, and writes f for even ones.

CharacteristicAlfa is a free function that recomputes alfa from the design. I'd rather have DesignElliptic store alfa in the struct, since it probably derives it anyway. WriteQFile and the frequency-scale test then read design.alfa. A test should pin the Feldtkeller identity: the relative residual of |E|² − |F|² − |P|² over a grid up to 3·ws and a few far points, for odd and even orders. The reference test should check f too.